The navigation widget's modern stylesheet does not fully isolate it from the host page. Host styles still leak in through two paths. Generated content is one: a breadcrumb rule that puts a separator before every item also puts stray glyphs inside our nav. Inline SVG icons are the other: a host rule that sets fill, stroke or stroke width on svg elements repaints our icons. The widget should look the same on any page. Host pseudo-element content should not appear inside it, and icons should paint only from their own attributes.

The stylesheet in kModernStylesheet already has a reset rule. It ends with filter: none and appearance: none and neutralises host styling of ordinary boxes. Two things get past it. A plain property reset cannot stop a host's ::before or ::after rule from injecting content, and svg presentation properties such as fill and stroke come through too. Those properties are inherited and are often set by host rules that target svg, path and similar elements directly, so icons pick up the host's colours and stroke widths.

For generated content I'll add a rule that sets content to none on the nav's own ::before and ::after and on those of every descendant that is not inside an svg. The selector doubles the class, as in .brindlenav-nav.brindlenav-nav, to raise its specificity. SVG descendants are excluded with :not(:where(svg *)), so pseudo-element handling inside icons is left alone. Our own rules that add generated content come later at equal weight, so they still win, and I'll say so in a comment. For icons I won't list every svg element type. Instead, :where(svg) resets the svg root to the initial paint values (fill black, stroke none, stroke-width 1px, miterlimit 4 and the others). Then :where(svg *) sets every paint property, plus color and visibility, to inherit, so values flow down from the root or from whatever the icon's style attributes set. Wrapping the selectors in :where keeps their specificity at the doubled class, so our own later icon rules can still override them.

Tests should check three things. A host rule like li::before { content: "/" } should produce nothing inside the nav. A host rule like svg path { fill: red; stroke-width: 3 } should not change the computed fill or stroke of icon paths. An icon whose style attribute sets a fill on the svg root should still pass that fill down to its children.